Tests that check how a disk operation behaves when the process is killed before its k-th file call each write the same loop by hand. They count k upward, run the child, and check the outcome. A shared helper should run this loop once per kill point, for every point, so that crash-consistency tests stay short and uniform.

The child-process helpers already offer RunKilledBeforeFileCall(k, work). It runs work in a child that is killed before its k-th file call and reports ChildSetupFailed when the child cannot be set up. What is missing is the loop around it. For each k from 1 upward I want to reset the state with a prepare callback, run the killed child, and then hand k to a check callback so the test can assert what the disk looks like. The loop ends when RunKilledBeforeFileCall returns 0, which probably means the work finished before the k-th call. It also ends when a fatal gtest failure has happened, so that one broken assertion does not produce an endless run of failures. In both cases it returns k - 1, and it returns -1 on a setup failure.

Because checking for fatal failures needs gtest, this file now includes gtest. SCOPED_TRACE(k) adds k to every assertion message, so a failure points to the exact kill point. check still runs on the last pass, when the work completed, so the test also sees the state after a full run. A test should confirm that the count returned equals the number of file calls the operation makes.